Today orvo-serve only renders pages it is asked for over HTTP. Batch users want it to also take render jobs from a Redis-backed queue. Each job should be answered the same way an HTTP render request is answered. A job that keeps failing should be set aside after a few tries and not retried forever. A job held by an instance that dies should be picked up by another instance. It should be possible to run an instance that serves only the queue and opens no port. A job that has been taken must still be finished during shutdown.

Right now main parses the settings, checks them in CheckSettings, turns --listen into an endpoint, and calls Serve. Serve builds the RenderPool, HttpService and HttpListener. It always listens, logs "listening on HOST:PORT with N workers", and on SIGINT/SIGTERM closes the listener, calls service.BeginStopping, and waits through AwaitAnswers for at most maxTimeout plus RenderPool::GraceMs. Nothing in it reads work from anywhere except the socket. Once the service is stopping, Render refuses with a 503.

I'll add a queue consumer that runs next to the listener on the same io_context. It feeds jobs into a new HttpService::HandleJob. I could have had the consumer make fake HTTP connections to the listener, but going straight into the service reuses endpoint dispatch, argument parsing, metrics and the access log without any socket overhead. HandleJob logs under the client "queue" and marks its Exchange as a job. Render then lets jobs through even while stopping, because a job that has been taken has to end somewhere. The consumer gets its own file, and the options for it live here: --queue for the Redis address, --queue-name (default "orvo") for the NAME:jobs, NAME:results and NAME:dead streams, --max-deliveries (default 3), and --max-result-bytes (default 32 MiB). Results larger than that become 413 errors.

Some settings are derived rather than asked for. The consumer name is the hostname plus the pid, so every instance is distinct within the group. Capacity is workers times in-flight, which matches what the pool can hold. The claim-idle time, after which another instance may take over a pending job, has to be longer than any job can legitimately take. So I use maxTimeout in milliseconds plus the scaled sum of GraceMs and a 20-second margin. The scaling goes through TimeDivisor::Scaled, because the grace is presumably scaled the same way elsewhere. If the claim time is shorter than a real render, healthy jobs get stolen and rendered twice.

"--listen none" means do not listen. It is only valid with --queue, and otherwise is a usage error. CheckSettings also parses the Redis address early, so a bad address gets the usage status instead of failing later inside Serve. --max-deliveries must be 1 or more, and the error message lists it alongside the other flags. When not listening, Serve skips listener.Listen and logs "serving the queue only with N workers". The listener object itself still exists, so Close on shutdown should be harmless; I'll check that it is. The consumer is created before pool.Start and started after the log line. On a signal, the consumer stops reading new jobs before BeginStopping, so nothing new is taken while the answers already owed drain. After io.run returns, I reset the consumer before pool.Stop, so it is gone before the pool goes away.

Metrics gains a queue section: whether Redis is reachable, how many jobs are held, and a count of jobs by outcome. It is written only once the consumer has reported reachability, so HTTP-only instances produce the same output as before. HandleJob sends paths other than the render endpoints to 404, so a job cannot hit /_ping or /metrics.

Tests should pin down several things. Running without --queue behaves exactly as before. "--listen none" without --queue exits with the usage status. A bad redis URL is rejected at startup. A job gets rendered and its result lands on NAME:results. A job that fails max-deliveries times ends up on NAME:dead. A job still in flight when SIGTERM arrives is finished, not answered 503. A job left pending by a killed instance is claimed by another one after the claim-idle time.